With `--follow`, the transcript tool writes all of its stderr notices in English, even for users who get the rest of the tool in Chinese. These notices say the file is not there yet, say the recording cannot be followed as it stands, say the clipboard or the current-line file cannot be used, or say the folder cannot be watched. A recording problem reported outside follow mode already appears in Chinese, so a Chinese user sees the same problem worded two ways. Every follow notice should use the user's language, and a recording problem should read the same in both modes.

Today `followLook` keeps the reason a file cannot be followed as a string in `FollowState::problem`. It fills that string with the English `recordingProblemText(problem)` and clears it when the file is fine. `canAppend` tests whether that string is empty. `tellProblem` compares the string with `FollowShown::problem`, so each problem is named once until it changes. The other notices, in `showLines` and `runFollow`, are English literals, all but two of the form "transcript: <path>: <what>". `FollowOptions` has no language, so the follow code has no way to know which language to use.

The Chinese wording for recording problems already exists as `recordingProblem(problem, say)` in the options and reading code, tied to `Messages`. I don't want to copy that table. I'll move it beside the English text as an overload, `recordingProblemText(RecordingProblem, ToolLanguage)`, and declare it in the recording header, which then includes `tool_language.h`. The non-follow path in `readRecordings` switches to the overload, so both modes print the same sentence.

Next, `FollowState::problem` becomes a `RecordingProblem` enum instead of a string, and `FollowShown::problem` changes to match. The state should record what went wrong, not how to phrase it. The wording then moves to `tellProblem`, which now takes the `FollowOptions` to find the language. With the enum, `canAppend` becomes a comparison against `RecordingProblem::None`. The "only once until it changes" rule still works: a switch from one problem kind to another is named again. A return to `None` resets the shown state without printing, so the same problem later is named again. I could have translated the string inside `followLook` and kept it as a string. That would mean passing options into the state machine for no reason, and comparing translated strings is fragile.

`FollowOptions` gains a `language` field that defaults to English, and `readFollowOptions` copies the language it already has into it. For the notices themselves, I'll add a small `notice(options, path, english, chinese)` helper. It builds "transcript: <path>: <what>" in English, or the Chinese form with full-width colons, and both end in a newline. The not-there-yet, cannot-be-written, folder-cannot-be-watched and recording-problem notices all go through it. The clipboard notice names no path, so it uses `inLanguage` directly. The notice for a failed change notification currently names no path; routing it through the helper makes it name the folder, which helps anyway. In `tellProblem`, I pass `(what + "...").c_str()` as the `const char*` arguments. The temporaries live until the end of the full expression, so the pointers stay valid through `notice`.

The end-to-end capture test waits for the word "waiting" on stderr and checks that "transcript: " appears exactly once at the start. Under a Chinese user's settings, neither check holds. The test should instead wait for the first newline and require that the only newline is the last byte. That still pins "exactly one notice, the waiting one" without assuming a language.

Tests should also pin down several behaviours. A Chinese `FollowOptions` yields the Chinese recording-problem sentence ending in "；等它改好". English stays word-for-word what it was. A problem is reported once across repeated looks and again after the file is fixed and broken again. An append is still read only when there is no problem, which I'd check through `bytesRead`. I'll also check the other callers of the removed `recordingProblem` helper; probably `readRecordings` is the only one.